When a table cell is edited, the framed line-edit gets squeezed into the row's height, which is lower than the field needs, so the typed text is clipped. The highlight-coloured border also looks too loud. Editing text should show in full, and the frame should look quieter.

Today `CellDelegate::createEditor` gives the `QLineEdit` a frame and a stylesheet border drawn in `palette(highlight)`. The delegate does not override `updateEditorGeometry`, so the base `QStyledItemDelegate` sets the editor to the cell rectangle. A row is shorter than a framed field's size hint, and so the text inside gets cut. I'll override `updateEditorGeometry`, call the base, then compare `editor->sizeHint().height()` with the height it was given. If there is a shortfall, I grow the geometry upward by half and downward by the rest, so an odd pixel goes below. Then the editor overlaps the rows next to it a little rather than clipping. When there is no shortfall, the geometry stays as the base left it.

I'm choosing this over making rows taller because it leaves the table's density alone. I'll also switch the border colour to `palette(shadow)`. The override needs its declaration added to the header. A test should pin down that an editor in a short row ends up at its size-hint height, centred on the cell, and that an editor in a tall row keeps the base geometry. Overlap at the first and last rows probably still needs a visual check.